The subscription manager probes the device for subscription support as soon as a connection is up or the first query is registered. It does this even when the model is deliberately holding its polls, as in receive mode. The probe should wait in that situation and go out once requests are sent again. Until then the device should not be asked anything, and the probe should not be lost.

Today probe() bails out only when there is no interface, when support is already known, or when a probe has gone out on this connection. subscribe() calls probe() only on the very first registration, when the routing table is empty. So a probe either goes out while the model is holding its polls, or, if I simply suppressed it there, it would never be retried. The later subscribe() calls see a non-empty table and skip probing, and m_bProbeSent stays false with nobody asking again. I want the manager to take a hold callback, because the manager itself doesn't know about receive mode. When the hold answers true, probe() records that a probe is owed and returns without sending. The next subscribe() for a non-probe key retries while the owed flag is set. I'm choosing this over having the model re-trigger the probe when it leaves receive mode, because registering a request is exactly the moment requests flow again.

The owed flag has to be reset wherever m_bProbeSent is reset: in clear() and when the interface changes in setInterface(). It also has to be reset when a probe actually goes out, so a stale owed state can't cause repeated probes. With no hold installed, nothing should change. A test should check three things. With the hold on, no probe is written and the manager reports one owed. The first subscribe after the hold lifts sends exactly one probe. clear() or swapping the interface drops the owed state.